Constructing an Indexable by calling the class with keyword arguments is slower than it needs to be at hot call sites. Every call validates and copies each keyword name and builds the map's shape from scratch, even though a given call site passes the same keyword names every time. Construction in tight loops is a common pattern, so this per-call overhead matters. Repeated constructions with the same keyword names should reuse the work already done for those names. Behaviour has to stay the same: the same attributes, the same errors, and the same garbage-collector tracking of atomic instances.

Right now indexable_vectorcall takes the call's kwnames tuple and, for every keyword, calls attribute_of to produce an AttrName and a PyValue. It pushes these into two vectors and hands both to new_indexable. That function decides atomicity over the values and builds the map with AttributeMap::make from the names and values, or uses make_empty when there are no names. So every call checks and copies each name, and building the map probably recomputes or looks up a Shape for the name list. A call site in CPython passes the same kwnames tuple every time, because it is a constant of the code object. That tuple's identity makes a good cache key.

I plan a small direct-mapped cache of 16 entries, indexed by the tuple's address shifted right by 4 and masked to 15. Each entry holds an owned reference to the tuple and a weak_ptr to the Shape learned for it. The owned reference matters: as long as the entry holds the tuple, no other tuple can be allocated at that address, so comparing pointers is enough. The weak_ptr avoids keeping shapes alive through the cache. When the last map using a shape goes away, lock() fails and the call takes the slow path again. Everything runs under the GIL, so no locking is needed. The cache is heap-allocated and never destroyed, so no Py_DECREF happens at static teardown.

On a hit I only need the values. make_value runs on each argument into a fixed array of kSmallCapacity, and atomicity is tracked along the way. This relies on a new AttributeMap::make overload taking a shape and a span of values. That overload fails on a mismatch or if the count exceeds kSmallCapacity. To support both paths I split new_indexable: a core version takes a ready Snapshot and the atomic flag, and the existing vector version computes those and delegates to it. The zero-keyword case goes straight to the core with make_empty and atomic true. That matches the old result, since all_of over no values is true.

Caching is limited to counts of at most kSmallCapacity. Larger maps use the hash representation and have no shape, and the stack array has that size. On a miss I still run attribute_of, so validation and the error behaviour stay the same. After that I learn the shape with Shape::of(names) and write the entry. Replacing an entry drops a reference to the previous tuple. Releasing a tuple of str should not run Python code, but I move the old entry into a local so that the slot is fully rewritten before that release happens. A failed lookup must never be mistaken for a hit. Because of that, a null shape from lock() falls through to the slow path and then overwrites the slot.

One subtlety: on the fast path the names are not rechecked. That is sound only because the cached tuple is the same immutable object that was validated before. Also, make_value on a hit must do what attribute_of does for values, including any hashing. That needs a check, so the two paths do not diverge on, say, unhashable values.

Tests should cover several things. Repeated calls from one site must give equal attributes and atomic GC untracking. Values that refer back to the object must keep it tracked. After all instances of a shape die, a later call must still work. Calls with more than kSmallCapacity keywords must still work. Colliding tuples at the same slot must not confuse each other. Errors from invalid values must be the same on the first and later calls.